The crypt tests, and several other sources, do not follow the formatting the rest of the project now uses. Data rows that stream several string literals sit on one line, a long comparison runs past the line width, and short function bodies are squeezed onto one line elsewhere. This makes the formatter report differences and makes future changes noisy to review. The tests should be brought into the project's formatting with no change to what they check, so that running the formatter over the tree changes nothing.

The test file builds its data tables with QTest::newRow followed by two streamed string values each, all on one line. The check on the shipped file compares the decrypted profile string to the expected text in a single long QCOMPARE. Nothing is wrong with what these tests check. The problem is only layout. The formatter breaks a << chain between adjacent string literals, putting each later operand on its own line aligned under the first <<. It also wraps calls that go past the column limit. The newly written tests elsewhere, such as commandsOpenWindows_data, are already laid out in that style, so these older rows stand out.

I will take exactly what the formatter produces rather than hand-tune a layout, for example keeping short rows on one line. A hand-made layout would be undone on the next format run and would keep the check failing. The same pass also touches small one-line functions in other sources, like passwordFilePath, programPath and the TestFolder helpers, whose bodies move onto their own lines. I need to make sure I only reformat: every row name, plain string, stored string and the expected value in the shipped-file check must stay the same, in the same order.

No new test is needed, because behaviour does not change. What has to hold is that vectors, decrypt, everyByteRoundTrips and shippedFileHoldsInitialPassword still pass unchanged. It also has to hold that a second formatter run over these files reports no differences.